Loading an address book builds every contact as a record with its own map of field names to values, and each record carries its own copy of that structure. A page of contacts almost always repeats the same field names, so a large book costs far more memory and time than it should. Contacts that share their field names should also share that storage. Equal string values should still be held once. The id handling, the order of fields seen by receivers and the handling of unusual field names (including characters beyond U+FFFF) must stay as they are.

Today handleResponse_getAddresses walks the page and keeps the previous contact's QMap<QString, QVariant>. contactValuesLike copies that map when the new contact has the same size and the same keys in order. It overwrites each slot, keeping the earlier QString when the text is equal. The copy still detaches into nodes of its own, so every record ends up with a full private tree of keys. newContact then stores the whole map, preferring the inner "id" string when it equals the given id.

The record type is moving to a shared key list, a KeyList, with a parallel QVector<QVariant>. It gains a setValues(const KeyList &, const QVector<QVariant> &) overload. The page loader should feed that shape directly. I keep a KeyList and the previous value vector across the loop. When the next contact's keys match the list one by one, I only build a new value vector: equal strings reuse the earlier QVariant, a changed string where a string was before is wrapped in a new QVariant directly, and everything else goes through CTIMessage::variantFromJson. The record then probably shares the list rather than holding its own. When the keys differ, contactValuesLike leaves a partly filled vector, so I clear it. contactKeysAndValues then interns the names through internKey and asks keys.assign to take them. The old QMap path stays as a fallback through newContact, and mapping the map into the record becomes setValues(QMap), which builds a KeyList from it.

That fallback matters for one edge case. A QJsonObject parsed from UTF-8 orders keys with characters beyond U+FFFF differently from QString comparison, so its members may not arrive in the ascending order a key list needs. assign is expected to refuse such names and leave the list untouched. The key list and the previous vector then still describe the same earlier contact, and the next comparison stays valid. The contact itself goes through contactValues and the QMap overload, which sorts the names as QStrings.

I split the id logic out as contactWithId taking a pointer to the inner value, so both paths share it. In the vector path, keys.indexOf(keyId) finds the inner id. I ignore the bool from the vector setValues because the two sizes match by construction. I also move the values into previous afterwards, which costs no copy.

Other code must stop undoing the sharing. ModelSubclass now finds keys through m_keys, and valueForKey still inserts a missing key. A read of an absent field would then give a record a key list of its own. So the address book tab's rowOf and its book id check, and mapUrl, should read through a const value() that falls back to m_oldValues without inserting. getValues now rebuilds a map on each call, so callers that only want one field should avoid it. buildFromVariantMap can reserve room when the record is empty.

Tests should pin down two cases. First, neighbours with the same field names come out with their own values, for example a1 with Anna/X and a2 with Bea/X. Second, a page whose names include U+FF01 and a character beyond U+FFFF still yields both contacts, with fields reported in QString order: the emoji before U+FF01. The existing cases, where neighbours differ in keys, in value types or with nulls, must keep passing. A window-level test that loads two generated books and counts rows would also be good, to confirm the tabs still see every contact.